When a process that listens on a window endpoint is ended by a hang-up, an interrupt or a termination signal, its endpoint socket should disappear from the session directory, just as it does at normal exit. A leftover endpoint looks like a live window to anyone enumerating the session, and it will refuse connections or confuse discovery. Closing a terminal, pressing Ctrl-C or a plain kill should all leave the directory clean.

Today the only coverage is EndpointIsRemovedAtNormalExit. It starts a `listen 0` child, waits for "ready", checks that exactly one endpoint socket exists, closes stdin, expects exit status 0, and then checks that no directory entry parses as an endpoint name through os::parse_endpoint_name. Cleanup probably runs from a destructor or an exit path. Fatal signals skip both, so the socket file stays behind. The fix in the listener is probably to handle SIGHUP, SIGINT and SIGTERM and unlink the endpoint before dying. Re-raising the signal with the default disposition would keep the exit status honest. I need to look at how the endpoint owner is reachable from a handler and keep the handler's work async-signal-safe, for example by unlinking a precomputed path. I am leaving SIGKILL out because it cannot be caught.

For the test, I turn the existing case into a loop over 0 (normal exit via closing stdin) and the three signals. Each iteration gets a fresh child and sends the signal with ::kill on child.pid(). For signals I do not assert the wait status, since the child may exit or die by signal depending on how the handler finishes. The directory check stays the same, and the failure message now includes the signal number. I also drop the old redundant is_empty/endpoint_sockets assertion, because the directory scan already covers it. Each child must be fully reaped before the next iteration, or a socket from the previous child could leak into the count.